The public widget members of PrintForm use inconsistent naming. Some are PascalCase with "Box" or "CheckBox" suffixes (PrintGroup, PreviewBox, ListOnlyBox, HeaderEdit, NewsPaperCheckBox, NoTextBox, HidePlayNameTextCheckBox, QualityLabel, LowLabel, HighLabel). Others are camelCase with a type suffix (headerCheck, rowsButton, qualitySlider). Several also carry comments that only repeat the button caption. All widget members should follow one camelCase convention, the same as the other forms use. This makes the forms and their tests easier to read and to write against.

PrintForm exposes its widgets as public members that both the constructor and the tests use directly. Thirteen of them are camelCase with a clear type suffix, like headerCheck, contentsCheck, categoryNewPageCheck and rowsButton. The rest are older PascalCase names such as PreviewBox, ListOnlyBox and NewsPaperCheckBox, which do not follow one pattern. HidePlayNameTextCheckBox is especially long. The buttons also have trailing comments like "// OK" and "// Cancel" that add nothing beyond the caption. The other forms are getting the same cleanup, for example ClassicPrintForm's RowsButton becoming rowsButton, so I want PrintForm to match.

I am renaming each member to lower camelCase with a suffix that names its widget kind: previewCheck, listOnlyCheck, noTextCheck, hidePlayNameCheck, newspaperCheck, headerEdit and printGroup. The labels become lowercase versions of their current names, and "NewsPaper" becomes one word, newspaper. I am removing the caption-echo comments but keeping "number of columns" on columnsEdit, because that comment does say something. Types, initialisers and declaration order stay the same, so layout and behaviour do not change.

Every use has to follow the new names. That includes the constructor, which builds the group boxes and grid layouts, and the test file, which reads previewCheck's enabled, checked and tooltip state and sets headerEdit's text. The enable/disable and settings load/save code probably uses these members too and still needs checking. A build will catch anything I miss, since these are plain member names. No new test is needed. The existing print-form tests only need the new names, and they should pass unchanged to show that behaviour is the same.